The imported-invoice records, FacturaImportada and LineaImportada, still carry member names in a mixed style: PascalCase like Numero, Existe, Items, CodError, Mercaderia and NombreOrigen, camelCase like ncmValido and ncmExcel, and a few lowercase ones like ncm. The rest of the code reads lowercase snake_case fields, as in fac.numero or fac.proveedor, so every place that touches these records mixes two conventions. I want these fields to follow the same snake_case style everywhere they are used: the importer, the tests, and the command-line tools. Behaviour and the emitted JSON keys must not change.

Right now the importer's record types expose members named Numero, Existe and Items on the invoice. The line type has Codigo, Descripcion, ncmValido, ncmCambiado, ncmExcel, NcmCompleto, Cantidad, Valor, Origen, OrigenValido, Mercosur, NombreOrigen, Mercaderia, NombreDNI, GenericoDNI, Error and CodError. Code like Importador::guardo puts both styles side by side. It does fac.numero = f.Numero, copying from the invoice record into the records::Factura that already uses lowercase names. The inconsistency has no functional cause. It is only naming, and it makes every use site harder to read.

I am renaming the members to snake_case. Items becomes lineas, which matches what the collection holds. The local variable in leo_libro is also called lineas, but it is an int counter, so I need to check that the rename doesn't collide or cause shadowing there. The other renames are numero, existe, codigo, descripcion, ncm_valido, ncm_cambiado, ncm_excel, ncm_completo, cantidad, valor, origen, origen_valido, mercosur, nombre_origen, mercaderia, nombre_dni, generico_dni, error and cod_error. ncm keeps its name. NombreDNI becomes nombre_dni, matching the nombre_dni_generico query it is filled from.

I could keep the old names as aliases or accessors for a transition, but that just doubles the surface. These are plain structs used inside the project, so a clean rename is simpler. The compiler will flag every missed site. The collection API itself, get_item, add and Count, keeps its current casing. Renaming it would reach into the generic container and other users, which is a separate decision.

What else has to change: the importer itself, in leo_libro, corrijo_ncm, corrijo_origen and guardo. Also the JSON-dumping tool's linea_json and corro, the other CLI or benchmark tool that prints lines, and this test file. The header that declares the structs obviously needs the new names too. Probably columnas_item and habilito_botones read these fields as well, so they need a look. The corrijo_ncm parameter is also named lineas, a QVector<int>. It uses f.lineas through the struct, so there's no clash, but I'll read it carefully.

Edge case: the JSON output of linea_json must keep its keys, "Codigo", "ncmValido", "NcmCompleto", "DNI", "CodError" and the rest. The invoice-level keys "Numero" and "Existe" in corro must stay too, because downstream consumers may compare against them. Only the C++ member access changes, not the string literals. The same goes for the pipe-joined test output in the other tool: its field order must stay identical.

For the tests, this file's assertions keep the same expected values and just read through the new names. For example, the CHINA/156 origin, the 6109.10.00 Excel position with ncm_completo false, the Mercosur flag on the fourth line of the second invoice, and the 1250.5 value. Also the error strings "Cantidad Invalida", "Valor Invalido" and "NCM Invalido", plus the cod_error transitions after the corrections. The guardo rollback test compares mercaderia before and after a failure, which still holds. Passing unchanged expectations is the real check that the rename altered nothing.